The batch writer has several gaps in the header it documents. When a send fails, the rows are lost to the caller because only a count and the device names come back. Memory is bounded by row count alone, so wide or text-heavy rows can grow far past what a user expects. close() and the destructor can hang for as long as a node stalls. A device's tablet can grow past the frame size a node accepts. Producers on different devices all contend for one lock.

I want four things. Failed rows should come back ready to write again. The buffer should be bounded by bytes too. Closing should have a time bound. Every request should fit a node's frame limit.

Today BatchWriteFailure carries a message, a row count, the devices, and the session's exception. BatchWriteException copies the count, the devices and the cause into its own members, and the rows themselves are gone. A caller who wants to retry cannot. I will add a vector of Tablet to the failure: one per device or table and send, in send order, each within one request's limits. The exception will hold the failure behind a shared_ptr to const. Exceptions are copied when thrown and caught, and copying tablets each time would be wasteful. The constructor will take the failure by value so it can be moved in. The tablets can be empty when they could not be kept, for example when memory runs out or close() abandoned a send, so rows and devices stay the authoritative counts.

Memory is only capped by maxBufferedRows. That is a poor proxy when rows carry long text or many columns. I will add maxBufferedBytes (64 MiB by default) and a bufferedBytes() accessor. add() waits while either limit would be passed, and a single row larger than maxBufferedBytes is refused outright rather than waiting forever. Reservation has to take a row slot and bytes together. If the bytes do not fit, the row slot must be handed back so another waiter is not held off by it.

close() currently flushes with no bound. A node that stops answering keeps close() or the destructor stuck. I will add closeTimeoutMs (30000 by default, 0 for no bound). I will not invent a separate cancellation path. Instead, each call the writer makes runs under the session's operation timeout, cut to closeTimeoutMs or to what remains of close()'s budget, and restored afterwards. A pool writer likewise stops waiting for a pool session. Rows not confirmed by the deadline are reported lost: the callback, then BatchWriteException from close(), or an ERROR line from the destructor, because a destructor cannot throw. The documentation must say they may still have been stored.

The size story changes as well. The old text said one call carries "a few MiB of values", but it ignored paths, names, bitmaps and text lengths, and a single device could exceed a node's 16,384,000-byte frame. Requests will be sized byte for byte as the wire holds them. A device's rows are split into several tablets when one would pass the target, or when its column set grows far beyond what its rows carry. A row that alone would exceed the frame is refused by add(). The delivery wording also needs correcting. A session retry after a timeout can deliver twice, so this is at least once, not "never twice". When the server returns per-tablet statuses, only the refused tablets count as lost.

The single buffer lock becomes sharded by key hash, so producers on different devices add side by side, with row checks done before any lock. The error callback warning becomes enforced. A call from the callback that could wait on the writer (flush, close, a blocking add) throws OrvexException at once, tracked with a thread_local. The locking note leaves the public header and moves to the impl. The C API gains an options struct with an init function, and its delivery wording needs updating to match.

Tests should pin down several things. Option validation should reject maxBufferedBytes of 0 and a negative closeTimeoutMs. A failure's tablets should round-trip, so rewriting them stores the rows. add() should block on bytes, and should refuse an oversized row. close() should return near closeTimeoutMs against a stalled node and report the rows. No request should exceed the frame limit with wide devices. Partial per-tablet refusals should count only those rows. Calling flush from the callback should raise.